Several dialogs, including the payee CSV export, each carry a private copy of the same small helper that shows a message under the application title and returns the button pressed. Some of them also repeat a helper that makes a push button that never grabs Enter. The copies can drift apart, and a fix or wording rule has to be repeated in each file. All these dialogs should share one message helper and one command-button helper, so every plain message looks and behaves the same. No dialog should change in what it shows.

In this file an anonymous-namespace `tell` forwards to `userInterface().messageBox(text, kAppTitle, flags)`. `writeCsv` uses it for the cannot-write error, and `ShowExportPayees` uses it three times: to refuse a name that has the payee or payer extension, to ask before replacing an existing file (checked against `MsgResult::Ok`), and to report how many payees were written. The import-payees, electronic-filing and transfer dialogs each hold the same `tell` or a `button` helper, or both. So this is duplication, not a bug.

I'm moving `tell` into the shared helpers as `Tell`, declared in Interaction.h next to `ShowMessageBox`, with the same body. I'm not folding it into `ShowMessageBox`, because that function turns "~" into line breaks and replaces a blank caption with the title. These callers build messages with real "\n" and may contain any character, paths included, so they need the text passed through unchanged. The header comment should say so. The button helper becomes `MakeCommandButton` in a ui header. The electronic-filing copy carried a comment on why auto-default is off (Enter on the fault list opens the fault), and that reason probably belongs with the shared helper now. This file needs only the include and the rename at four call sites. Each message text and flag stays as it is, including `OkCancelQuestionCancelDefault` on the replace prompt.

Tests should pin down that `Tell` passes text with "~" through untouched, uses the application title, and returns what the message box returns. For this export, a test through a stub user interface should show that the replace prompt's Cancel still leaves the file alone and that the success message still reads "1 payee" or "N payees".